In quorvix-find, the "?" wildcard in name patterns matches a single byte, not a single character. So "?.txt" does not match "é.txt", because "é" is more than one byte. Users expect "?" to match one character whatever its encoding length, and the --help text should say so.

Today the matcher treats "?" as exactly one byte. A multibyte character such as "é" is therefore not matched by a single "?". The help output documents this as "? one byte", and the FindArguments test HelpAndVersionGoToStandardOutput pins that wording. I want "?" to consume one whole character instead. The matching code, which is elsewhere and I still need to check, probably has to decode the name as it walks through it rather than step one byte at a time. Bracket classes and "*" also need a look so that they never split a character. I also need to decide how to treat invalid byte sequences. Treating each stray byte as one unit seems the sensible fallback.

The help text changes to describe "?" as one character. Going by what the test will expect, the new wording wraps, so "one" ends one line and "character" starts the next. The test should check for that exact substring, and the comment above it should state the new rule: "?.txt" matches "é.txt". A matching test elsewhere should pin that case directly, and should also check that a plain ASCII name still works.